Two kinds of damaged table go unnoticed today. In the first, the file is cut short, so the header promises more records than the file actually holds. In the second, the table was changed by something that did not keep the production index up to date, so the index describes an older state of the table. In both cases the table opens quietly, and searches that go through the stale index can miss records.

Opening or refreshing a table should notice both conditions and expose them so a program can report them. Searches on a table with a lagging index should still find every record. Tools that write the index anew should leave it matching the table.

Right now the layout reader takes the record count, header length and record length from the fixed header. After that, nothing compares the count with the file's real size. Nothing ties the production index to the state of the table it was built for either. `AttachIndex` trusts whatever index file it finds. `TagOf` then sends searches to that index whenever it has a tag for the field. If another writer appended records but left the index alone, those records are invisible to indexed searches. If the file was truncated, the header's count overstates what can be read.

For the truncation I'll add a check, `CheckWholeRecords`, that runs wherever the table's shape gets settled: in `Open` after recovery, in `Refresh` when a packed file is reattached, and at the end of `Pack`. It keeps the header's figure as `promised` next to `count`. I'd rather record the condition than refuse to open the table, so that a program can still read what is there and tell the user what is wrong. `cut_short` reports the promised figure, and `problem()` gathers the readable text for both conditions.

For the stale index I need a mark that the table and its index share. I'll read an index generation from the fixed header at `kIndexGeneration`. Every write path that updates the index also stamps it afterwards through `StampIndex`: append, the single-record update and the flag setter. If a writer changes the table without doing this, the mark no longer matches, and `index_lags` is set when the index is attached. I could compare the index's record count with the table's, but that misses edits that leave the count unchanged. A generation catches those as well.

When the index lags, `TagOf` returns -1 so searches fall back to the memory index. That is slower but misses nothing, which matters more. `ProductionIndex::Build` takes the generation as a new argument. `Create` passes 0 for a fresh table, while `RebuildIndex` and `Pack` pass the header's current generation so that the rebuilt index matches the table. The other callers of `Build` and the header-writing code outside this file still need a look.

There is also the journal. The update paths used to save the first 8 bytes of the table, which covered the date. Stamping now changes the generation in the header as well, so a rolled-back unit has to restore it too, or a rollback would leave the table and index disagreeing. I'll save `kHeadBytes` instead of the literal 8 in `Update`, `UpdateRun` and `SetFlag`, and size the head buffer in `Append` the same way. I'm assuming `kHeadBytes` is defined wide enough to reach the generation field, and I need to confirm that. Stamping happens after the index update succeeds and inside the unit. That way a failed index update still takes its existing undo path and never stamps.

Tests should cover each case. A table truncated by a few bytes should open, report `cut_short` with the header's count, and produce non-empty `problem()` text. A table changed behind the index's back should report `index_lags`, and an indexed search must still return the new records. After `RebuildIndex` or `Pack`, the lag should be gone. Ordinary appends, updates and deletes through the library should never set the lag. A unit rolled back after stamping should leave the table and index in agreement.